Each editor's test file defines its own fixture that repeats the same boilerplate: holding the sample document, building the form, loading it, and finding the list and the numeric, combo and button controls by name. The copies drift apart, for example `box` in one file and `choice` in another. The shared test support should provide these lookups once, so that each editor's tests keep only the accessors specific to that editor.

The shared header already has an `EditorFixture<Form>` template. It holds the collected errors, the sample document and the form, and it opens the form with show and activateWindow. Its only control lookup is `edit`, for line edits. The civilize, improve and terrain fixtures each re-declare the same members and then add `list()`, `select(int)`, a numeric-edit getter, a combo getter, and sometimes button lookups written as `child<QPushButton>` inline. I want the template to offer `list` (defaulting to "ListBox1", with a name parameter for editors that have more than one list), `select(number)` (1-based, setting the current row of the first list), `number` for TVelNumericEdit, `choice` for QComboBox and `button` for QPushButton. That means including numeric_edit.h and QPushButton in the header.

Deriving each per-editor fixture from the template beats a free-function helper because the fixtures keep their readable names, such as `cost()` and `aiValue()`, and these become one-line wrappers over `number`/`choice`. I'm standardising on `choice`, so the civilize tests' `box` calls have to be renamed. One difference needs checking: the old local fixtures' `open()` only called show, while the shared one also activates the window. Focus-related tests should still behave. The existing tests themselves act as the check on the refactor.